The login dialog's name and password boxes accept any keystroke, and nothing shows which box has the focus. Users should only be able to enter digits and capital letters. Small letters should become capitals, and any other key should beep and be refused. The box in use should be red, with its text in the window's background colour, and the other box white with black text. Enter should still move from the name to the password and then try the login. Backspace should remove the last character of the name but empty the password completely, so a mistyped password is retyped from scratch.

Right now the constructor of PGLOGIN connects returnPressed on campoNome_ so that it moves the focus to campoPass_, and returnPressed on campoPass_ so that it calls LOGIN_Click. Apart from that the two boxes are ordinary QLineEdits. They take whatever text the keyboard produces and use the default stylesheet, so nothing shows which box is active. The dialog already has a keyPressEvent override, but that only sees keys the focused child does not consume, so it cannot filter characters typed into the boxes.

I want one place that sees every key and focus change for both boxes, so I'll install the dialog itself as an event filter on campoNome_ and campoPass_. I'll also declare the eventFilter override in the class header. A QValidator could uppercase text, but it cannot beep on a refused key, cannot make Backspace clear the password, and does nothing about focus colouring. Subclassing QLineEdit would mean changing the member types and splitting the logic between two classes. The filter keeps the boxes plain QLineEdits and keeps the behaviour inside the dialog. For the colours I'll keep two stylesheet strings and set one on FocusIn and the other on FocusOut, with every box starting in the inactive style. Since the filter consumes Return and Enter, the returnPressed connections have to go; otherwise the two paths would both react. For the characters I'll reuse LOGIN::FiltraTasto from the network code. That way the login dialog accepts the same characters as the rest of the login code, and I don't have to write a second rule. I'll treat a null QChar from it as a refusal, and I should check that this is how it reports one.

Inside the filter, objects other than the two boxes fall through to the base eventFilter. Escape, Tab and Backtab return false so the normal focus chain and the dialog's own handling still work. On Return or Enter, the name box moves the focus to the password box and the password box calls LOGIN_Click, followed by a beep. Backspace clears the password and calls backspace() on the name. Everything else goes through the filter. If the key's text is exactly one character and FiltraTasto turns it into something, that character is inserted; otherwise the key beeps and is swallowed. One consequence is that keys which produce no text, such as the arrows, also land in the refuse path. The cursor therefore stays where typing leaves it, which fits the simple Backspace rule. Paste from the context menu does not go through key events, and that probably still needs a look.

Returning true after insert() matters. If the key were passed on, the line edit would add the raw character a second time. Because I insert the converted character myself, lower-case input comes out as capitals.

The test should build the dialog, show it, make it active and give the name box the focus. Then it should check that only the name box's stylesheet contains the red colour. Typing "ab-c 1." should leave "ABC1", and Backspace should bring it to "ABC". Return should move the focus to the password box, and afterwards only that box should be red. Typing "x9?" there should give "X9", and one Backspace should empty it. Tests need accessors for the two boxes, so CampoNome and CampoPass should be exposed if they are not already.